The print documents folder path is built inline here, with the "tavrel_docs" name hard-coded as a literal. Other code that needs the same folder could drift from it. The name and the way the path is joined should come from one shared place, so every caller resolves the same folder under the user's Documents location.

Right now `SinglePagePrint::documentsFolder()` wraps the writable `DocumentsLocation` in a `QDir` and calls `filePath` with the literal "tavrel_docs". It does not create the directory. That is fine, but it isn't obvious, and a reader might expect the function to guarantee that the folder exists. The real problem is duplication. If another module builds the same path its own way, or spells the name differently, the two drift apart silently. So I'll use the project's shared path helper, `buildFilePath` from library/path_utils.h, together with a shared folder-name constant. That is better than keeping a local `QDir` join, because path joining then stays consistent everywhere. I'll also add a short comment saying that the writers create the folder when it is missing.

The constant has to live somewhere that both this file and the other users can include, probably alongside the path utilities. I still need to check that `buildFilePath` joins the same way `QDir::filePath` does. In particular, an empty Documents location should behave the same as before. A test should pin down that the returned path ends with the expected folder name directly under the Documents location, and that calling the function does not create the folder.